When someone opens a main data file made before the search index existed, the first start with this version quietly builds the index before the window appears. On a file with many daily reports that takes up to about a minute, and nothing is on screen the whole time. Users will think the program hung and may kill it or start it again. While that one-time work runs, the program should show a short note saying an index is being built, that this happens only once, and that they should wait. Files that already have the index must open as before, with no note.

Today runTesvan prepares the data folder and then calls window.loadFrom(paths). Somewhere in opening the main file, store::addTextIndex returns early if hasTextIndex is true. Otherwise it drops any half-made leftovers and builds the index in one transaction. That work runs on the GUI thread before window.showNormal(), so the user sees nothing. The store layer should not know about widgets, so I want a plain hook there: a callback, set through onTextIndexBuild, that addTextIndex calls only after it has found the index missing and just before it starts building. The app installs a lambda that creates the note, then clears the hook once loading is over. That way the note appears only when a build really happens. The other choice, showing a note before every load, would flash it on every normal start.

The hard part is painting. The build blocks the event loop, so show() alone may leave an empty or unmapped frame. In showIndexBuildNote I show a boxed splash-style QLabel centred on the primary screen. Then I pump events, excluding user input, until its window is exposed, for at most a second, and finish with repaint(). The cap matters because on some platforms exposure may never be reported. The function returns a unique_ptr, and the caller keeps it until loadFrom returns. The hook is cleared and the note reset whether loading succeeded or failed, before `return 1`, so no stray note is left behind. The capture by reference is fine because the hook is cleared inside the same scope. The header needs the new declaration and <memory>. The store header needs <functional>.

In the test I count calls to the hook and open the old file twice. The count should be 1 after the first open and still 1 after the second. That pins down that the hook fires once, when the index is made, and never for a file that already has it. After the test I clear the hook so later tests are not affected.